Several statements in the station loop, and in the modem watcher, are wrapped differently from what the project's formatter produces. Every formatting check or reformat therefore touches these lines and adds noise to unrelated reviews. The wanted outcome is code that matches the formatter's output, with behaviour left unchanged.

In RunStation, the `display.Event` call that reports a cancel goes past the line limit. The `std::any_of` condition guarding `source->Read(arrivals)` is also wrapped in a way the formatter would not choose. The formatter wants the `display.Event` argument list moved to its own line. It wants the condition broken after `!bStopping &&` so that the whole `any_of` call, lambda included, fits on one line. ModemWatch has the same issue in two places: the `bAny` initializer, and the braced `Report` argument list, which gets one element per line. I will apply exactly the formatter's layout rather than a hand-picked wrapping, so the next formatting run leaves these lines alone.

Nothing changes in meaning. The stopping flag, the cancel event fields, the `fds.begin() + 1` range, the `revents != 0` test and the `nVerdict > 0` test all stay identical. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.